The sources are being split into core and gui areas, and includes still use short relative paths like "PrinterOrientation.h" or "platform/...". These break or go ambiguous once files move. The printer orientation source should include its own header by its new gui path and match the brace style being adopted.

Right now the PrinterOrientation source includes its header with a bare "PrinterOrientation.h", which only resolves when the header sits next to it. Other files reach it through "platform/PrinterOrientation.h", which assumes an include root that no longer fits the core/gui layout. Printing.h and the main window are moving to "gui/shell/..." and "gui/platform/..." paths, so this file should use "gui/platform/PrinterOrientation.h" too. That keeps includes uniform from the source root, rather than counting on the current directory or on extra include directories that could hide name clashes between the core and gui trees.

While I'm in here I'm also switching function definitions to put the opening brace on the same line as the signature. That matches the other reformatted files. The constructor, destructor, Method1, Method3 and current() keep their bodies unchanged, so behaviour is the same. The build system's include root probably needs a check so the "gui/..." prefix resolves. A clean compile is the real test, plus the existing printing flow, which still calls Method1 for landscape.